Time-diagram series keep raw pointers into one parameter table row's value and switch fields. When the signal kind changes or the tables are rebuilt, those pointers can point at the wrong row or go stale. A series should follow its row by identity, read that row's current value and switches, and bind nothing for an invalid row.

Today `BindRowTimeSeries` takes a `ParamDescriptor *`, and each series stores `ValuePtr`, `AnalyseFlagPtr` and `DiagramFlagPtr` into that row. Sampling therefore depends on those addresses staying valid and on the pointers being swapped whenever the kind changes. I am replacing this with a row key, a table and index pair. Binding takes a key built with `TableRowKeyOf`, and the series keeps only `Row`. It reads the value and both switches through the key each time, so it always sees the current row. When a kind without the parameter is selected, the series just keeps its row and goes inactive.

In these time-diagram tests, the `BindSignal` helper and the line-deletion test call `BindRowTimeSeries` with a row pointer. Both now pass `TableRowKeyOf(&row)`. The behaviour under test should not change: deleting a line still switches the parameter off in every table, and slot 29 still holds a reference count of 2 after the second bind. Callers elsewhere, such as the graphic cell view and the source binding, need the same conversion. A test should also cover empty and out-of-range keys binding nothing.